The code is not laid out consistently. Several statements are wrapped by hand in ways the project's formatter would lay out differently, and some comments run past the line width. The sources should read as the formatter would produce them, so layout stops producing noise in reviews. Behaviour must not change.

In InstallShellScript, the file dialog handler logs a line made of "dialog|", the kind name, the title and the dialog's starting directory in native separators. The call to Log is broken across lines by hand. The continuation is aligned under the string concatenation, and the directory expression is split again before toStdString. A formatter applying the project's column limit would probably break this differently. It would keep logPath on the line with Log(, put the concatenation through request.title on one line, and put the directory conversion on a single indented continuation line.

I am only reflowing this statement, so the logged text stays the same: same pieces, same order, same separators. The empty-logPath guard and the rest of the handler stay as they are. The same kind of reflow applies to the other files, including test assertions, a failure message, a header comment and the QFileDialog construction. The tests that compare the shell log against "dialog|Open|..." lines should still pass without edits, which shows the output format is unchanged.